While a measurement runs, the graph window does not keep up with new data. It never moves forward on its own, and it never sets a sensible Y scale once the first points arrive. It also rereads the whole day's TMP.DAT every second. The graph should follow the newest record until the user pages back. It should scale the first points automatically, but leave alone any series whose Y scale the user chose in the Y-axis dialog. Refreshes should stay cheap as the file grows.

Today LoadGraphWindow works out a range of 140-byte records, allocates a fresh buffer for it and reads that whole range from TMP.DAT on every call. During a live measurement that means the same day is read again once a second. Because the file only grows at its end, I can keep the records from the last read in the store, with their starting position, and read only what was appended since. To check that the cached records still match the file, I compare the first and the last one held against TMP.DAT. A new measurement or a loaded file differs in both, and any read error must throw the cache away instead of trusting it. A test should cover a load that replaces the file, a file that has grown, and a failing read.

Following and first scaling need state that outlives one redraw. I add two flags to StoreGlobals: whether the window follows the newest record, and whether the first scale is still pending. Paging clears following unless the window end ends up at or after the newest record. Each series also gets a flag for "the user chose this scale", so the automatic scaling skips it. That flag has to be saved and restored with the other per-series settings, and a mismatched stored length should fall back to all false.